When I give a folder path with ".", ".." or doubled slashes (for example "/home/me/./data//" or "/home/me/x/../data"), the scan carries that raw spelling into the source path and every path in the results. Reports and exports then show odd, inconsistent paths. I want a folder source to be recorded under its clean name. The disk-space figures for a source should also be available to both the command-line run and the graphical scan, not only to the headless path, so both report space the same way.

Right now, when ResolveSourcePath sees a directory, it computes a normalized name with NormalizePath and uses it only for FindDriveEntry. The scan source's Path stays the Utf8ToUtf16 form of the path exactly as typed. So whatever ".", ".." or repeated "/" the user typed flows into the scan's root and from there into every path it produces. I'll compute the name with SlowScanRootName from the directory-scan code, presumably the name the folder walker itself uses as its root, and store it in s.Path as well as using it for the list lookup. That keeps the matching and the scanned name the same string. I need to check whether SlowScanRootName treats a trailing slash and the root "/" the way NormalizePath did, so list matching doesn't regress.

Separately, SourceDiskSize currently sits in an anonymous namespace in the headless command-line code. The new GUI scan control and runner need the same figures before a scan thread starts. So I'm moving it next to ResolveSourcePath and declaring it in its header. Its behaviour stays the same: a subtree or named root of an MFT volume is sized through its mount point, a bare volume through its own volume data, an enumerated folder through statvfs, and dumps and CSV imports get an empty result that only carries the path.

Because s.Path can now differ from the typed path, the headless run should keep both as files no output may overwrite. Tests should check that "/a/./b//" and "/a/x/../b" resolve to "/a/b", that the drive-list match still works, and that SourceDiskSize returns no figures for MFT dump and CSV sources.